Dropping a CoreSDK can block: its dealloc waits for the callback thread to end, so it also waits on whatever user callable is running. When a service object still holds the session, messages already received but not yet handled are thrown away. Ending a CoreSDK should never wait on a callable. Everything received before the drop should still be delivered, and the callback thread should then end on its own.

Today CallbackThread owns a std::thread, and join() waits for it. join() returns at once only when it is called from the thread itself or after the exit hook has given up. core_sdk_dealloc releases the GIL, drops the session core and joins the thread. If a service object still holds the session (use_count() != 1), it first calls stop(), which ends the thread after the item in hand. So a slow callable holds up the dealloc, and queued pushes behind it are lost. The system_error catch around join shows how fragile this already is.

I want the thread to own what it needs jointly with its CoreSDK through the shared State, so nothing has to join it. Because of that, the std::thread member and join() go away. In the service-object case I add finish() in place of stop(). finish() queues a new OwnerGone signal behind what is already in the channel. The thread delivers up to that signal and then ends, and later messages reach no callable. When the CoreSDK held the last reference, dropping the core without the GIL still makes the thread deliver what it holds, then the final disconnect event, and then SessionGone ends it. The run loop has to handle OwnerGone like SessionGone. Since a detached thread may now be inside a callable while the interpreter finalizes and unwinds it, dispatch must hold no owning Ref frames across the call. That probably also means keeping ASan red zones out of that frame.

Tests should check several things. Dealloc must return promptly while a callable sleeps. Queued pushes must still arrive when a service object keeps the session. The final disconnect event must arrive when the CoreSDK held the last reference. Dropping the CoreSDK from inside a callable must not deadlock.